Hosts develop again into the same DevelopedImage, for example while a slider is dragged, and the benchmark now measures that case. Nothing yet checks that output in a reused buffer matches a fresh development. Stale bytes from a previous result must never leak through.

The existing test in DevelopBands only develops into fresh DevelopedImage objects. It checks that the result is identical across thread counts, rows per band and rows per piece. That proves the bands are consistent, but it says nothing about a buffer that already holds data. A freshly sized vector is zero-filled, so a skipped element would still match a reference that also happens to be zero there. The benchmark now reuses image_one, image_two and image_bilinear on purpose, so any element that develop() leaves unwritten would show up as stale output for a real host.

I'll add a check at the end of the same test rather than a separate test, because `whole`, `dng` and `error` are already there. I prefill rgb8 with 0xA5 at the same size as `whole.rgb8`. That value is unlikely to equal every real output byte, so a skipped element would probably show up. Then I develop on 2 threads and require first_difference against `whole` to be -1. The same size matters: develop() then has no reason to reallocate, and the buffer really is reused.